In printed reports, a table cell whose text is wrapped can break a long word in the middle when the word is wider than the cell. The month journal header captions and the list-window column captions show this. Once printed, a split word no longer appears whole in the PDF, so readers see fragments and text extraction cannot find the word. Wrapped cells should break only between words. Where a word does not fit, the text should shrink within a reasonable limit so the word stays intact, and the row height should match what is painted.

Today `Layout::cellHeight` measures a wrapping cell with `f.height(text, width - 2 * pad)`, and `paintCell` draws it with `p.drawText` into the padded rectangle using the same face. Nothing checks whether a single word fits. When the column is narrower than a word, Qt's wrapping breaks the word at an arbitrary character. `columnEdges` already has a `longestWord` lambda that it uses to reserve width. It cannot always grant that width, because shares are scaled to `width_`, so narrow header captions in the month journal still get split.

My fix is to shrink the font for that cell. Widening the column is not available, because the page width is fixed and the column budget has already been distributed. I move `longestWord` out of the lambda into a free function so the per-cell code can reuse it. Next to it I add `fittedFace(f, text, room)`, which returns nothing when the longest word fits and otherwise returns a Face at a scaled point size. The new size is `pointSizeF * room / word`, floored at half the original size. A word that is still too wide at half size then breaks, because shrinking further would be unreadable. I pad the measured word by 2% because laid-out text runs slightly wider than `horizontalAdvance` reports, and a word that measures as an exact fit would otherwise still wrap. I return nullopt when the word width or room is zero or negative, which avoids a division by zero and nonsense sizes for empty text or a degenerate column.

Both places must use the same rule, or the row height won't match the painted text. `cellHeight` computes the height with the fitted face when one is returned. `paintCell` computes the same room from the drawing rectangle and calls `p.setFont` with the fitted font before drawing. The measuring room is `width - 2 * pad` and the painting room is `r.adjusted(pad, …, -pad, …).width()`. These agree as long as `r` has the cell width that was measured, which I think holds but should confirm where `paintCell` is called. I also need to check that the painter's font is restored for the next cell, through `p.save`/`restore` or by each call setting the font again. The non-wrapping branch of `cellHeight`, which uses `widest`, keeps its current behaviour.

For tests, the invariant is that every word of a header caption appears whole in the extracted PDF text. The list-window test already does this with `pdftotext`. I'll pull that out into a shared `PdfText` helper that returns an optional and skips when the tool is missing. The month journal test should then check each word of `t.header[0].cells` against its printed PDF.